The audit log API has two entry points. One of them quietly resolves the configuration directory through a global lookup. The other takes the directory explicitly, but its name makes the explicit form look like the odd one out. Callers, including the daemon, the MCP credential runner, agent exec and logout, already hold the directory. The audit writer should always take the directory from its caller, and the API should say plainly which variant reports failure and which one swallows it.

Today `append_audit` takes no directory. It calls `config_dir()` from the config header and forwards to `append_audit_in`, which writes audit.log under the given directory and returns an error message if the write fails. Every real caller I know of passes its own directory to `append_audit_in`. The global lookup is only used by the convenience wrapper, and it ties the audit module to config for nothing. Some callers ignore the result anyway, and others log it at debug level themselves.

I'll make the directory a required parameter of both functions. The variant that returns the error becomes `try_append_audit`, and `append_audit` becomes the fire-and-forget wrapper that logs at debug level. With that, the config include can go. The MCP and agent exec sites switch to `append_audit`. Logout and the daemon keep their own debug logging and call `try_append_audit`. The header comments need rewording to match. Tests should check that both functions write to the given directory, and that `try_append_audit` returns a message when the directory can't be written.